When the compiler hits a JavaScript feature it cannot lower, the warning, or the strict-mode build error, names only the feature and a generic detail. It says nothing about which module or line triggered it. In a project with many files, users cannot find the offending code. The report should say where the problem is, giving the module path and the statement's line when that line is known.

Today `diagUnsupported` builds its message from the feature and detail alone. It deduplicates on the key "feature|detail", so the first occurrence of a ClassDeclaration anywhere in the build suppresses every later one. That makes things worse: even a location would only point at one site out of many. I'll add an `int statementLine` member to the emitter. `emitStmt` sets it from `emit_support::lineOf` whenever the node carries a line, and `enterModuleScope` resets it to 0 next to where it already sets `currentModulePath`. The report then gets a "Where: path[:line]" entry between Feature and Detail. The line is appended only when it is positive, and the entry is dropped entirely when the path is empty and no line is known. The location also goes into the dedup key, so distinct sites each get reported while a single site still reports once.

Tracking the line per statement rather than per expression is the cheap option. Expression diagnostics inherit the enclosing statement's line, and if none has been seen yet in the module they show only the path. The tests should pin the exact strict-mode message and the warning text with "Where: /t/main.js:1" for statements and "Where: /t/main.js" for a bare expression fragment.